The game-data robustness test only throws random, truncated and damaged bytes at the older decoders: the .dat, .bin, .ltc and preview paths. The newer previews for other game formats (.cft, .nav/.nav3, .fxo, .fxf and plain .txt entries) get no such coverage, so a crash, hang or empty summary on malformed input would go unnoticed. I want those formats run through the same random, truncated and damaged inputs, with valid-looking seeds for each, and I want the whole sweep to be somewhat deeper than it is now.

Right now `exercise` feeds each buffer to the LZSS decoder, to `preview_bin_table` for two table names, and to `build_entry_preview` for "r.dat", "WeaponModel.bin" and "r.ltc". For each of those names it asserts that the summary is not empty. `seeds()` supplies structured starting points. The test then truncates each seed at regular steps and randomly damages it. None of this reaches the other-format previewers declared in `decode/game_formats.h`, so I need to include that header. I'll call `preview_other_game_format` directly for "cft", "nav", "fxo", "fxf" and "txt", and add "r.cft", "r.nav3" and "r.txt" to the `build_entry_preview` loop. That second part matters because the dispatcher has to route those extensions correctly and still return a non-empty summary on garbage. The "nav3" name also checks that a suffixed extension resolves.

Random bytes alone would almost never get past a header check, so I'm adding two seeds shaped like the real layouts. The cft seed has a two-byte tag, three u32 fields, two 64-byte blocks and a short NUL-separated string section. The whole buffer is then XORed byte by byte with 0x6D, because the parser un-XORs its input before reading the fields. The nav seed has three u32s, a four-byte marker, a u32 and a NUL-bounded name, so it reaches the name-reading code. The existing cut loop truncates each seed at every step from 0 up to full size. That covers reads that run past the end partway through the strings or the blocks.

With more decoders sharing each input, 60 random buffers and 25 damaged variants per seed feel thin. I'm raising them to 200 and 50. The only assertion stays the same: every path returns without crashing, and every `build_entry_preview` call gives a non-empty summary. That is the contract these previewers should keep on hostile bytes.